The Readings snapshot that a poll produces holds values only. An absent fan reading can mean the chip has no such fan, or that the fan is there but stopped or its sensor fails. The chip's own core-voltage limits, when it reports them, are also lost. Alarm checks need both facts so they can work from one poll's readings and not from the poll's internals.

Today Readings holds optional temperatures, voltages and fans, plus the processor clock. A missing fan is only nullopt. The evaluator now runs over a Readings, and it has to tell a stopped fan, which fires at once as 0 RPM and then switches its alarm off, from a fan the chip lacks, which never alarms. So I add a per-fan flag array, fansStopped, with a const fanStopped(Fan) accessor. I keep the reading itself absent instead of storing 0.0, so the gauges and statistics don't take a stopped fan as a real speed. The core band works the same way. I add an optional VoltageBand, coreLimits, for when the chip reports its own limits, and voltageBandOf prefers it over nominal plus tolerance. That is why I include VoltageBand.h here.

Tests should pin down three things. A fan reading 255 is absent and flagged as stopped. A reading the driver could not identify is absent and not flagged. A stopped fan with its alarm enabled fires once at 0 and switches that alarm off.